Long-running store operations cannot be stopped. Loading a big directory, reading or writing large collection files, and scanning documents for matches run to the end even after the Python caller has asked to stop, for example with Ctrl-C. They should stop promptly, change nothing, and let the binding raise the Python exception that is already pending.

Today the error kinds in this header end at kInternal, so an operation that stops early has no way to say so. Worse, internal_unwrap takes any unexpected cause and rewrites it into an internal error whose message is kUnwrapErrPrefix followed by the cause's debug form. If an interruption passed through that path, the caller would see an internal failure instead of a clean stop. I am adding a kInterrupted kind and a Status::interrupted() factory. internal_unwrap will return such a cause unchanged, and the comment on it will say so. The message text does not matter much. The binding should not format it; it should re-raise the exception that is already pending, and I note that on the enum value.

The callers need plumbing. Store::open, the file reader and writer, and scan_matches each take an Interrupt and poll it through InterruptPoll. File I/O polls every kBlocksPerInterruptCheck blocks, and directory loading also checks once per file. write_registered has to treat an interruption differently from an ordinary failure. It stops every collection and removes the staged files without renaming them, so nothing on disk changes. Tests should check four things. A stop requested during a load, a write or a scan returns kInterrupted. internal_unwrap passes that status through unchanged. An interrupted write leaves the old files in place. The binding then raises the pending exception.